Under Gouraud lighting, faces that share one normal index can show the wrong colour. If two faces of different colours use the same normal, both should be drawn in their own lit colours, but the second can pick up the first's. With the colour source set to vertex colours, each face should show its vertices' colours no matter what the face colours are. Lit meshes often share normals across flat areas, so this needs fixing and a regression test.

The lighting path probably keeps the lit colour it works out for a normal so that it can reuse it for later faces with the same normal index. That is only correct while the colour being lit stays the same. When two faces share a normal but have different face colours, the stored value belongs to the first face. Under kColorFromVertex the colour being lit comes from the vertices rather than the face, so a value stored per normal does not apply at all. The rule I want is this: a lit colour kept for a normal serves only one run of faces of one colour, and none under vertex colours. I will check the engine's lighting code to confirm where the reuse happens and tie it to that rule. Dropping the reuse altogether would also be correct, but it would throw away the cost saving for the common case of a run of same-coloured faces.

The test needs to reach both edge cases with as little setup as possible. I will build two side-by-side quads at z=5 that share a single normal, {0,0,-1}. I will add a white ambient light so that each lit colour equals its base colour and the expected pixels are exact. The faces get red and green, and their vertices get blue and yellow.

The first draw must show red and green, which catches a lit colour leaking from one face to the next. Next I set both faces to white, so they form one run where reuse would be legitimate, and switch SetColorSource to vertex colours. The second draw must then show blue and yellow. This pins down that the stored value is not used under vertex colours, even when the face colours match.